Every page test file carries its own "every value the page uses is in the default set" test. Each copies the same lookup loop over gParams or a loaded set, and the lists of names drift from what the pages actually touch. These per-page checks should be dropped from the page suites, including the one for the Kelt page.

Right now the Kelt suite ends with a test that walks a hard-coded list: SYSKMTUNNEL, SYSKMPOSITION, NETHOSTPORT2, NETRECONTIME2 and NETHOST2IP1 through NETHOST2IP4. For each name it scans gParams.Names case-insensitively and expects a match. The Network, Eip, Serial, Message, Trigger, Laser, ModCheck and Match suites do the same thing, through inline loops, ExpectInDefaultSet, or MissingFromDefaultSet. The name lists are maintained by hand, so they only prove that someone typed names that happen to be in default.pam. They do not prove what the page really reads or writes, and the lookup loop is duplicated in many places.

I am not folding them into one shared helper. I am removing the tests outright, and with them the two helpers and the Laser kNames list, which lose all their callers. In Match, the default-set assertion sits inside a texts test, so I remove only that part and rename the test to Texts. The clipping and text checks stay as they are. Whether the default set is still checked somewhere else still needs a look.